Pushing game state to the phones costs more than it should. The code that builds the per-phone state message is written out twice, once for a single phone and once inside the broadcast loop. Connection lookup is also duplicated in the socket drop path. Every state rebuild looks up all hundred stage tiles by name, and the modal watch timer runs even when no phone is seated. I want the same messages sent with less repeated work and less duplicated code.

In the server, `SendState` builds "{"t":"state","game":…,"me":…}" by calling `room_->GameState()` itself. `Broadcast` computes the game part once but repeats the whole concatenation and the send inline for every seated connection. I'll give `SendState` an optional pre-built game argument, defaulting to empty in the header. When the argument is empty it still calls `GameState()`, so existing single-phone callers behave as before. `Broadcast` then just passes its one serialized game to `SendState` for each connection with a non-empty token. The game part stays the same for every phone and is built once per change. `Drop` has its own `find_if` that duplicates `Find`, so it should reuse `Find` and erase by the element's offset within `connections_.data()`. That assumes `connections_` is contiguous storage, which probably holds given `data()` exists.

On the room side, `GameState` looks up each tile via `Tile(r, c)` on every call. I'll cache the hundred panel pointers once in the constructor, since the stage outlives the room. The "answer" check can then read the tiles string it just built instead of calling `AllUncovered()` again. The modal watch should start and stop with seats, in one place that also emits `SeatsChanged`. Tests should pin down that every seated phone still receives a state with correct per-seat "me" data. The phone test helper's three waiting loops can fold into one predicate-based `Next`.